The program's documents folder (where its GT58-72-61 folder with the "Cal kits" and "Support" subfolders lives) should follow the desktop's own documents folder as the user's user-dirs.dirs names it, and fall back to ~/Documents otherwise. Today the choice comes from Qt, so helpers and install steps that do not share Qt's answer can put the demo data in one place while the program looks in another. I want one plain, predictable rule, unit tests that pin it down, and TAMBREL_DOCS_DIR still overriding everything.

Today DocsFolder takes TAMBREL_DOCS_DIR when it is set. Otherwise it asks QStandardPaths for the writable documents location, uses home plus "/Documents" when that is empty, and appends "/GT58-72-61" and a trailing slash. The answer therefore depends on what Qt decides, and probably on Qt being usable in the calling process at all. The install step in tools/run (demo_support --install) and the library clients that run from a fresh home need to reach the same folder the program's start-up reads. So I want the rule written out in the platform code itself, with nothing hidden behind Qt.

The rule I am implementing: read user-dirs.dirs from XDG_CONFIG_HOME when that names an absolute folder, else from ~/.config. Take the last XDG_DOCUMENTS_DIR line whose value is quoted and begins with either "$HOME/" or "/", and honour backslash escapes. If no line qualifies, or the value names the home folder itself, use ~/Documents. That last case matters because the file's convention treats a home-folder value as "no documents folder". I do not want the program's files landing loose in the home. HOME comes from the environment, falling back to the account's passwd entry. I compare folders after lexical normalisation with trailing slashes stripped, so "$HOME/" and the home folder compare equal.

I could have kept Qt and simply tested it, but its reading of user-dirs.dirs is not something I control. It may also disagree with a helper that does not start Qt. A small parser of the one key I need is easy to pin down exactly. I deliberately do not handle "~/" or relative values, or values without quotes. The file never writes them that way, so each of those falls back to ~/Documents and is not guessed at.

The test has to cover every branch of that rule, each in a fresh home. It needs these cases:
- no file
- a file that sets only another key
- a plain "$HOME/Papers"
- a commented-out line, followed by an indented line with spaces around the '=' and escaped quotes in the value
- two settings where the last one, an absolute path containing a space, wins
- "$HOME/" and bare "$HOME"
- "~/", a relative "Papers", and an unquoted value

I write the file contents with '~' standing for the home folder and substitute the fresh home's path, so the absolute case stays literal.

The environment variables get their own checks. An absolute XDG_CONFIG_HOME is where the file is found. A relative one is ignored, and the lookup falls back to ~/.config, which in that home holds nothing, so the answer is ~/Documents. TAMBREL_DOCS_DIR set to "/tmp/chosen" gives "/tmp/chosen/" with the slash added. After unsetting it, EnsureDocsFolder must create the whole chain, parents included, with both "Cal kits" and "Support" present. I still need to check that test::FreshHome restores XDG_CONFIG_HOME and TAMBREL_DOCS_DIR. The test leaves XDG_CONFIG_HOME set, and later tests must not inherit it.

Alongside this, the Qt includes leave docs_folder in favour of pwd.h, unistd.h and the standard filesystem headers. An end-to-end newcomer test should run tools/run's install step against a home with and without a user-dirs.dirs, and confirm DefCal2.cal lands in the Support folder that Form_Load then uses for the demo. The library-client harness should run each scenario from a fresh home with TAMBREL_DOCS_DIR and XDG_CONFIG_HOME removed, so the real lookup is exercised.